The JSON odds report does not say which rules produced it. A house-rules run looks the same as a built-in run, so saved output cannot be told apart or traced back to its ruleset. The JSON should name the house rules whenever they were used and stay unchanged for built-in runs.

At present renderOddsJson writes the rating, the sample count and the seed, then goes straight into "offerCount". Nothing in the output reflects request.rules. I want to add a "rules" field holding jsonString(request.rules->name), placed just after the seed, but only when rules are set and not built-in according to isBuiltIn(). That way built-in output stays byte-for-byte as it is today. A null or absent rules pointer has to be treated the same as built-in. The header comment describing the JSON shape also needs updating to show the optional field.

renderOddsCompareJson calls renderOddsJson twice with the same request, once for builtIn and once for house. If I change nothing there, the built-in half would wrongly carry the house rules' name. So I copy the request, clear its rules, and use the copy for the built-in run. The house half keeps the rules, and I note that in its header comment. Tests should pin down four things: built-in JSON has no "rules" key, house-rules JSON carries the escaped name between "seed" and "offerCount", the compare output names the rules inside "house" but not inside "builtIn", and the output stays valid single-line JSON.